The overlay grid's colour scheme and inversion checks always read the process-wide standard settings. A grid running with its own settings store, like a test fixture or a separate context, ignores its own inversion setting. The scheme and cell colours should follow the settings the caller gives.

Right now ZROverlayGrid::colorScheme() and invertColors() pass UserDefaults::standard() straight to ZROverlayColorScheme. So classInvertColors(), and through it the colour of every cell, follows the global store and not the one in the grid's own m_context. ZROverlayColorScheme already takes the settings as an argument, so the fix is to pass that argument through. I won't keep a default of standard(), because it would let callers quietly fall back to global state. Each static will take a const UserDefaults&. classInvertColors() will pass m_context.defaults. The one-argument cellColorWithIntersection overload will take the settings as a second argument. The (double, bool) overload stays as it is.

Every caller of the old no-argument forms has to change. The colour tests now pass settings() to these calls, and other call sites in the project probably still need a look. The tests should pin down that each stored inversion value, and the case where the key is missing, maps to the expected scheme. Scheme 2 should be the only one that inverts. A grid's cell colour should also match cellColorWithIntersection for its own settings.